The slot-game frame benchmarks report only raw time per frame. That number changes with the machine and with its load, so a result from one run cannot be compared with a result from another. Nothing reports how much a frame allocates either, and that is often the first place to look when a frame gets slower. Each frame benchmark should also report its frame time relative to a typical frame measured in the same process, and the average number of allocations per frame. Both figures should leave out the first frame after setup.

Right now the stage's Frame() advances the clock by 16 ms and runs app->DoIdle(). The benchmarks in the mahjong, turntable and card scenes loop over it and get only Google Benchmark's time. I want two more counters. The first is `vs_typical`: seconds per frame divided by typicalframe::Seconds(), which is a reference frame timed in the same process, so machine speed largely cancels out. The second is `allocs_per_frame`. For the allocations I let the stage keep a running total. Frame() reads benchalloc::Count() before and after its body and adds the difference to `allocations`. Because of that, any scene setup done between frames (keepEffects, replay, a fresh deal) stays out of the total, even though those calls run inside the timed loop.

Putting the reporting into a RAII object keeps each benchmark to one added line. Its constructor records the stage's allocation total and a steady_clock start time. Its destructor runs when the benchmark function returns and writes both counters into state.counters. I could read the clock inside the loop instead, but that would add overhead to every iteration. Measuring the whole run, from just before the loop to just after it, is simpler and stays on the same footing as the typical frame. If iterations() is zero, the destructor writes nothing, because dividing by zero frames means nothing. A skipped benchmark returns before the report is constructed, so it never writes counters.

Each benchmark now also has to do two things. It calls typicalframe::Seconds() before it opens the stage, so that the reference frame is measured without the game's window or pack loaded. I'm assuming that call caches its result, and I still need to check that. It also runs one warm-up Frame() before it constructs the report, so first-frame loading and allocations stay out of both figures. A test should check that a frame with no work allocates close to nothing, and that the ratio lands near 1 when the typical frame itself is the thing being benchmarked.